Several card windows each carry their own private copy of the same helper for opening a dialog modally, and most callers pass an empty preparation lambda. I want one shared way to open a window modally, with an optional preparation step, so the copies cannot drift apart.

Right now the prescriptions, patients, reports and services windows each define a file-local runDialog template. It news up T with the owner, runs the prepare callback, calls ShowModalDialog and then deletes the object. Every plain dialog button still has to spell out a do-nothing lambda such as [](TfrmLogo*) {}. There is also a weak spot: the raw new/delete pair leaks the window if prepare or ShowModalDialog throws. I'll move the helper into this shared header as RunModal. It holds the window in a std::unique_ptr, so the window is freed on every path, and that needs <memory>. I'll add a one-argument overload that forwards an empty lambda, which makes the common buttons one-liners.

I'm keeping it a template rather than taking a std::function over a base class. That way prepare gets the concrete T* and can call things like FillFromCard without a cast. Each caller switches to RunModal and its local copy goes away. A test should confirm the prepare step runs before the modal show and the window is destroyed after it returns.